The day's table lets the referee pick teams and send them their reply, but it never shows whether a reply has actually gone out. A reply might have been sent from this window or from krt-verif, or it might have failed. When a sending program is configured, the mail should go out directly instead of opening the mail client, with a single confirmation that gives the number of messages.

The table needs a "Réponse" column that shows, for each team, when its reply was sent or why the last attempt failed. It should stay current without a manual refresh, because the referee relies on it to know who still needs an answer.

Right now `Repondre` asks the `Confirmer` question and builds one `TEnvoiPrevu` per chosen row. It then calls `RemettreEtResumer` and throws away the returned bilan. The table has columns up to `kMessages` and nothing records which teams were answered. Sent replies go into the `envoyes.mbox` register, which `ReponsesEnvoyees` reads back as normalised number → date, but the table never reads it. So the referee cannot see what has already gone out, whether from here or from krt-verif.

I'm adding a `kReponse` column between `kEtat` and `kMessages`, and a matching header label "Réponse". The enum and the labels have to stay aligned, and `EcrireRangee` builds its cells in that same order, so I insert a `TCellule(TexteReponse(l))` at the right spot. The data lives in two maps. `envoyees_` comes from the register through `LireRegistre`. `echecs_` keeps failures from direct sends made in this window, with their time and reason, because a failure is never written to the register. If the register is unreadable, `ReponsesEnvoyees` throws an `EKrt`. I catch it and clear the map, so the table still displays with an empty column.

`TexteReponse` has to pick between an older failure and a newer success. I compare timestamps: a failure wins only when there is no sent entry, or when the failure is strictly later than it. Otherwise the cell shows `TexteReponseEnvoyee(date)`. To make that comparison meaningful I take `quand` before sending, with `QDateTime::currentSecsSinceEpoch`. The open question is a tie within the same second. A success written to the register in the same second as a recorded failure has an equal date, the strict comparison favours the sent entry, and that seems right.

The bilan only lists failures as strings, not by team. When `bilan.Direct` is set, I match each chosen row by the prefix `QuiEst(Equipe) + " : "` and keep what follows as the reason. That works as long as `QuiEst` formats exactly like the text the bilan uses for each team. I should check that in the bilan code, because a mismatch would silently drop the failure. When sending goes through the mail client, nothing is recorded as a failure. After either kind of send I re-read the register and refresh every row.

Confirmation needs care. With a sending program set (`EnvoiDirect`), I skip the old yes/no question. Instead, after the envois are planned, `ConfirmerEnvoiDirect` checks the program once and asks a single question counting only the messages that are not refused. Otherwise the referee would see two questions, or be asked before learning the program is unusable.

For updates from outside, `Surveiller` also watches the register file when it exists. In `Rafraichir` I re-read it and, only if the map changed, call `MettreAJour` on every row before the usual re-localisation. `ActualiserClick` reads it as well. Tests should cover several cases. A register entry should produce a dated cell. An unreadable register should leave the column empty rather than fail. A failure followed by a later success should show the success, and a failure after a success should show "échec : reason". A change to the register file should refresh the column. In direct mode, exactly one confirmation should be asked, and cancelling it should send nothing.